When a transmission-line Zo or length step asks for an impedance no microstrip can reach, the out-of-range message comes out broken, because the value boxes are painted over parts of it. When a later step reaches a strip again, the box that was not stepped can still hold a fragment of the old message. The message should read whole, and after recovery both value boxes should show what the line record holds.

Today, in stepElementValue, each step of a line calls recalculateLine, and that function shows the out-of-range message itself as soon as synthesiseMicrostrip fails. The caller then repaints the impedance box, unless impedance was the quantity stepped, and then repaints the stepped quantity's box. Both boxes sit inside the prompt area where the message is drawn, so each repaint cuts into it. In a CONT run this happens again on every pass. A later successful step repaints the impedance box and the stepped box, so whatever of the message covers the other box stays on screen.

I'll have recalculateLine only report the outcome: true when there is no board, so nothing needs recomputing, and otherwise the result of the synthesis. For line kinds the caller always shows both LineImpedance and ElectricalLength, because the search may move either value, and only then draws the message if the strip was not reached. Drawing the message last is simpler than trying to make the boxes avoid it. Non-line kinds keep showing only their own quantity. The existing test that expected the impedance box repainted over the message has to lose that check. New tests should compare the whole prompt area with the message drawn on its own after a Zo step, a length step and a CONT run of Zo steps. A further test should step Zo out of reach, then back to 50, and check that both boxes match the stored values.